The CANopen stack has two problems in node handling. When a heartbeat consumer is configured with a negative time, it is quietly clamped to zero, which probably turns the consumer off, and the call still reports success. Callers should instead get a failure for a negative time. Separately, tearing down a node's configuration can race with stopping the stack and touch a driver that no longer exists. Deconfiguration should be race-free.

Right now `config_consumer` clamps `time.count()` into the range from 0 to `kMaxConsumerTimeMs`, so a negative duration becomes 0. A zero consumer time probably disables heartbeat monitoring, and since nothing rejects the input, the caller believes it configured something meaningful. I'll return false early for negative values. For large values I'll keep clamping the upper end with `std::min` rather than rejecting them, because the existing comment says clamping is the intended behaviour for the 16-bit field and only the lower end was wrong. Zero itself still passes through unchanged.

In `deconfig_node`, the current code takes the raw driver pointer under `drivers_mutex` and moves ownership into `deconfiguring`. It calls `driver->invalidate()` only after releasing that lock and also the heartbeat lock. Once the driver has left `drivers`, stop may destroy it, so that late call can hit a dangling pointer. It also leaves a window where a configuration thread can still complete into the library for this boot. Moving `invalidate()` inside the locked block, before the move, closes both problems, and the raw pointer variable goes away. I still need to check that `invalidate()` never takes `drivers_mutex` itself. Tests should check that a negative time returns false, that an over-limit time is clamped, and ideally that deconfig racing with stop does not crash.